Several test files each carry their own copy of the code that starts the Qt application and loads the program's German or English language file. The copies differ: some assert internally, one returns a bool, and the file names are repeated everywhere. I want one shared way to start the GUI application and load a program language, used by every test, so the copies cannot drift apart.

This test header defines EnsureApplication, which creates a QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It also defines LoadProgramLanguage, which picks KVR4par_D.LTF or KVR4par_E.LTF under KVR4_SOURCE_DIR/resources/lang, sets AppIncCode to "KVR4par210" and ASSERTs on the result. Other suites already call test::EnsureGuiApplication from testkit/GuiApplication.h and keep private loadLanguage helpers that set AppIncCode and load a named file from the same directory. I am removing both functions from this header and including the shared GuiApplication.h and a new ProgramLanguage.h instead.

The shared loader should return LoadLanguageText's result, not assert. The screenshot tool's main() has no gtest context and needs a plain value so it can return 1. Test callers therefore switch from ASSERT_NO_FATAL_FAILURE to ASSERT_EQ(..., 0u). The editor suites (askpass, editval, rkparam, tsparam) move to EnsureGuiApplication. The per-file tables of file names go away because the language alone picks the file. The check that the file content is not empty probably belongs in the shared helper, so a missing file still fails. The existing German and English tests already cover loading both languages.